Today the search code keeps Chinese text in GBK. Site names, status texts and date words are converted with Gbk(), and pages are fetched either raw (GBK) or converted from UTF-8 into GBK. This mixes encodings with the HTML parser, which works in UTF-8. Every text should be UTF-8 inside the program. Addresses should still reach the sites the way they always have.

Right now TFetchMode has Raw and Utf8. TSiteRun::Fetch and QuickViewDetail each choose between GetPage(url, false) and GetPageUtf8 on their own. The site names in the site table are wrapped in Gbk(u8"..."). The date parser's Word(), the page-count markers and the quick-view texts do the same. The HTML helpers convert GbkToUtf8 before gumbo and back again after it. Since everything ends up in UTF-8 anyway, GBK has to go as the internal form. I rename Raw to Gbk so the mode names the page's decoding, not "as served". I route both fetch paths through one function, FetchSitePage, in the sites header instead of leaving two copies of the branch.

The one edge case is the URL. A Zhaopin location value, or any Chinese text in an address, used to go out as GBK bytes because it was already GBK. Now it is UTF-8, so FetchSitePage has to convert the address with GbkFromUtf8, turning characters GBK lacks into "?". ASCII passes through unchanged. The Gbk() wrappers and the UCodePage includes outside the sites file can then go, and comments that mention GBK trail bytes need rewording for UTF-8. Tests should pin down three things: a Chinese URL is sent as GBK bytes, both modes return UTF-8 text, and date words and card text match UTF-8 input.